Error messages are meant to be shown whole up to 1 MiB and cut beyond that, but a very long formatted message can end up held in a buffer larger than that limit instead of stopping at it. The limit should be exact, so a message past 1 MiB keeps exactly its first 1 MiB less one character. Memory use then stays bounded and predictable.

In formatWhole the text is formatted into a buffer. If the result fills the buffer and size is still below kLargestMessage, the loop allocates a buffer four times larger and tries again. It returns once the text fits or size has reached kLargestMessage. Because growth always multiplies by four, the last step can jump past kLargestMessage. A large enough message is then formatted into an oversized buffer and kept longer than the limit allows. I clamp the new size to kLargestMessage rather than refusing to grow when the next step would overshoot, since refusing would cut the message well short of the limit. With the clamp, the final pass uses exactly kLargestMessage bytes. The next check sees size >= kLargestMessage and returns the cut text of kLargestMessage − 1 characters.

The test should pin the edges. It should check a text one character shorter than the 511 a message used to hold, and one character longer ("%s!" on the 511-character fill), so the first growth step is exercised. Probably the starting buffer is about 512 bytes, but the checks do not depend on that. It should also check a text of 1 MiB plus one character, which must come back as exactly its first (1 << 20) − 1 characters.